When `-c` is used in a folder other people can write to, another user can leave a NAME.part file and its matching record, both whole and consistent. The program then continues that partial file and hands the user a finished file built from bytes it never fetched. `-c` should continue only a partial file that belongs to the user and that nobody else can write to. A partial file its group or others may write, or one with a second hard-linked name, should be left untouched, and a record others may write should not be read. In both cases the download should still complete correctly from the server.

Today, `-c` looks for NAME.part and its record beside it. If the record parses and matches the address, size and validator, the download continues from the recorded pieces. Nothing checks who can write either file. A record that claims every byte is already present, with the etag the server reports, makes the program accept the partial file as complete. The planted bytes then become the user's file.

The root cause is that "this partial is mine" is inferred from its name and contents, and anyone with write access to the folder can forge both. What the program can actually check is the file itself. It must be a plain file, not a link or folder. It must have exactly one name, because a second hard link may be held by someone else who keeps writing through it. Its mode must give write permission to nobody but the owner. Checking ownership alone would not be enough, since a group-writable file the user owns can still be filled by others. Comparing contents against the server would defeat the point of resuming. The companion work probably puts this into something like `isOwnPrivateFile` and has `OutputFile::openExisting` refuse any file that fails it. The record file needs the same kind of check before it is parsed.

The two refusals lead to different outcomes, and the test has to pin both down. If the partial file fails the check, it is left alone: not truncated, not renamed over, not reused. The download goes to another name, which the program presumably chooses the way it does for any name already taken. If only the record fails, the partial file is the user's own, but its contents cannot be trusted. The download starts over in place, and the final big.bin ends up holding the server's body. In neither case may the output mention "continuing", and the run should still exit 0.

The new test in this file, `APartialOrRecordOthersMayWriteIsNotContinued`, covers four cases: a group-writable partial, an others-writable partial, a partial with a second hard link named "elsewhere", and a group-writable record. For each case it writes a partial of 'X' bytes and a record built with `formatResumeRecord` that claims the full 64 KiB is present under etag "one". The server reports that same etag, so only the new check can stop the resume. I write both files with `std::ofstream`, which needs `<fstream>`. I then set explicit permissions so the umask cannot blur the cases.

After the run, I scan the folder and skip the partial, the errors file and the second name. No remaining file may contain the planted run of X's. Exactly one file must equal the server's body. That proves the download finished somewhere without needing to know which alternative name was chosen. When the partial should be kept, I check that its contents are still exactly the planted bytes. In the record case, I check big.bin directly.

Other tests probably need adjusting. The existing `openExisting` test writes its file with default permissions, and if the umask leaves it group-writable, the new rule would refuse it. That test probably needs its file set to owner read and write only. The success paths of resume tests that create partials through the program itself should need nothing, but that still needs a look.